Several tests each define their own do-nothing desktop launcher, and several write their own poll-until-true loops with different intervals and time limits. Tests should share one launcher stub and one polling wait from the common test support header, so the copies stop drifting apart.

Right now a `NoLauncher` struct that fails both `openDocument` and `startProgram` is written out in a test main, twice inside compose-window tests and once more in the resume-offer test. The polling logic is duplicated too. One delivery test has a `within(seconds, condition)` template that checks every 20 ms. A CLI test loops 100 times with 50 ms sleeps. The test support header already holds shared fakes such as `FakeClipboard`, so it is the natural place for both. That means it has to include the launcher interface and `<chrono>`.

For the wait I want a plain function, not a template, that takes a `std::function<bool()>`, a timeout and an interval with a 10 ms default. It lives in the support source file so call sites don't compile the loop again. Its contract: ask the condition first, return true as soon as it holds, and return false only after the timeout on the steady clock has passed. Callers that care about pacing keep their own interval by passing 20 or 50 ms. The local structs and the `within` helper then go away.